Buttons in a loaded movie never react to the mouse. Moving the pointer over a button does not switch it to its over state, play its roll-over sound or run its roll-over actions, and leaving it does not undo any of that. Rollovers should work the way a player handles them. The pointer has to be mapped through the current view, including zoom and scale mode, so the right button is picked. A button that moves under a still pointer should also be noticed on each frame. Presses can stay out of scope for now. Callers should be able to ask which button is under the pointer.

Right now the engine only advances frames, jumps to frames and draws. `render` builds the view with `Renderer::ViewTransform` inline and throws it away. The engine has no idea where the pointer is. The button model in the character headers is also changing. Records now carry state flags (up, over, down, hit), and buttons carry their DefineButton2 actions with condition masks. So the engine has what it needs to decide what is hovered, but nothing drives it.

I am giving the hover state its own object, a `ButtonPointer`, built over the `ClipRunner` when a movie loads. It hit-tests a point in twips and returns a list of rolls, one per enter or leave. Each roll carries the button character, the button id, whether it entered, and a weak reference to the parent clip. Keeping hit-testing out of the engine means the engine only has to react to rolls. One `followRolls` handles them, and every entry point goes through it: `pointerMoved`, `pointerLeft`, and the frame paths. I could have put the over/up bookkeeping in the widget, but the widget has no access to display-list records. It would also miss buttons that move under a still pointer.

That last case is why both `advance` and `gotoFrame` call `refresh()` after the frame has run and before `sound.frameDone`. In `advance`, that is also after the AS3 `endFrame`. A timeline that slides a button under the pointer, or removes one, then produces rolls just as a pointer move would. The sound goes through `ButtonTransition::UpToOver` or `OverToUp`. The actions are filtered by `IdleToOverUp` or `OverUpToIdle` and run with `runNow` against the parent clip. The parent is a weak pointer because a leave can be reported for a button whose parent the frame just removed. In that case I still play the sound but skip the actions. The same skip applies if the roll has no button character. Queued actions are flushed once after the batch, and only when there were rolls, so a still pointer costs no flush beyond the hit test each frame.

`pointerMoved`, `pointerLeft` and `buttonUnderPointer` all check `state_->loaded`. `pointer` only exists once a movie is loaded, so an empty engine must not touch it. `buttonUnderPointer` returns 0 when nothing is loaded or nothing is hovered. I also pull the view computation out into a static `viewTransform` and have `render` call it. The widget can then invert exactly the transform used to draw, and zoom and show-all keep working without a second copy of the math.

Other changes go with this. The header declares the new methods and forward-declares `ButtonRoll`. The widget turns on mouse tracking, sends move events through the inverted transform, and calls `pointerLeft` on leave. Presses stay swallowed, so press conditions are ignored here. The `ButtonPointer` sources, which implement the hit area and parent lookup, still need to be written and checked.

A test should build a 100 by 100 movie with one DefineButton2 whose record covers up, over and hit. Shown whole in 200 by 150 pixels, a move to (60, 40) should report the button, and (120, 40) should report 0. After zooming on the top-left quarter, (120, 40) should hit the button. A leave event should clear it back to 0.